In a practice match against the computer, the sidebar's opponent line says nothing about the computer opponent. It either shows nothing or shows the networked "Opponent: connected/waiting" text, which makes no sense offline. The sidebar should show that the opponent is the computer and which level it is playing at, so the player knows what they are facing.

Today Render_sidebar draws the opponent line only when playerdata.online is set, using OpponentText(PeerConnected()). A practice match has no peer, so the line is blank. If practice ever ran with online set, it would show a peer status that is meaningless offline. Nothing in PlayerData records that a computer opponent exists, so I am adding practice_level. It is 0 when there is no practice match and otherwise holds the computer's level. I prefer that to a separate bool plus level, because one field carries both facts.

The sidebar checks practice_level > 0 first and only falls back to the online text otherwise, so practice wins if both are somehow set. I am adding PracticeOpponentText next to OpponentText and declaring it in the header, so it can be tested alone. A test should check that it returns exactly "Opponent: computer, level N". Whatever starts a practice match probably needs to set practice_level and reset it to 0 afterwards, and that still needs a look.